The update checker has to be handed the program's own version as a callback when it is constructed, even though the program has one fixed version. The checker should compare the fetched version with that version directly, so that every place creating it stops wiring up a version source.

Right now UpdateChecker takes a std::function<QString()> ownVersion in its constructor and keeps it in ownVersion_. When the fetch finishes, it calls ownVersion_() and passes the result to JudgeVersionFile. The callback is indirection without a purpose, since the version never varies at run time. There is already a ProgramVersion() under windows/program_version.h. I will include that header in the checker's source and call ProgramVersion() at the point where the answer is judged. The constructor shrinks to program and parent, and the member and the <functional> include go. The header comment will name ProgramVersion so readers know what "our own" version means.

Everything that constructs an UpdateChecker has to drop the lambda argument, which probably means the main window setup and any test fixtures. Those call sites still need checking. Tests that used the callback to pretend to be an older or newer build lose that hook. Those comparisons belong on JudgeVersionFile, which still takes ownVersion as a plain argument. The cases to pin there are a newer three-digit version, an equal or older one, and a malformed reply.